The token cache is meant to stay within a fixed memory bound, but the extra data it builds per cached text (name notes, cut notes, lists of split statements) is never counted, so a large template can grow it without limit. It should count that growth and keep working once over budget.

Today `UndefinedNote` and `StatementNote` take a `const TPPACore&`. `UndefinedNote` calls `Core.FindProcedure(P)` to tell a procedure name apart from a misspelling. That lookup goes through `NameNote`, which lazily sizes a cached text's `Names` vector. Once that allocation is charged against the cache's bound, and `NameNote` returns nullptr when over budget so names are looked up each time, the lookup changes the cache's accounting. So `FindValue`, `FindProcedure`, `FindFunction` and `OperandType` stop being const. I could make the cache `mutable` and keep the const signatures, but that would hide that a lookup spends budget. I would rather have the signatures say so.

In this file, `UndefinedNote` and `StatementNote` therefore take a plain `TPPACore&`, and the declarations in the header change to match. `StatementNote` probably reaches a lookup further down too. The callers need a look to confirm they hold a non-const core, which should be true on the run and check paths. A test should exhaust the budget and show that the notes still name procedures correctly and that their text is unchanged.